The editor widget keeps too many jobs in one place. It owns the undo stack itself, and it tracks the saved state, the autosave timer and the file path. It also edits a global render job under two mutexes that it shares with the worker threads. The title, menu and autosave logic are all tied to the widget's own stack. The album, its undo history, its saved state and its autosave should belong to one document object. The editor should only react to that object. The aim is that editing needs no locks shared with the workers and that document logic can be reasoned about on its own.

Right now the constructor creates m_pUndoStack with an undo limit, and the menu code connects that stack's indexChanged to a lambda. The lambda syncs the saved state, schedules an autosave and updates the menu. The stack's cleanChanged drives updateTitle. updateMenu reads canUndo, canRedo, undoText and redoText from the same member. So the menu is where the editor's saved-state and autosave bookkeeping gets triggered. That is the wrong owner: once the album, its stack and its autosave move into AlbumDocument, the document has to notice its own index changes and saved-state changes.

I create an AlbumDocument in the constructor, and it owns the undo stack. The editor then connects only what it needs. Saved-state changes go to updateTitle, autosave failures become a toast, and replaced goes to showAlbum. In createMenu, the one remaining undo-stack connection sends indexChanged straight to updateMenu. The syncSavedState and scheduleAutosave calls leave the editor, and I drop the cleanChanged link. updateMenu now reads everything through m_pDocument->undoStack(). I could cache the stack pointer in a member, but going through the document every time keeps a single owner and avoids a stale pointer.

In the destructor I block signals on both the stack and the document, because either one firing during teardown would reach a half-destroyed widget. Other code that still uses m_pUndoStack, beginEdit or commitEdit needs a look so it goes through the document. A test should confirm three things: an edit followed by undo keeps the Undo and Redo texts and enabled states right, the title changes when the document's saved state changes, and a failing autosave produces the toast.